The capcode programmer window still comes up in its bare design state. The title reads "A31E Capcode Programmer", the platform menu item reads "OLD_Hardware (5003+T6K04)", the Repair item is hidden, and clicking the platform item does nothing. Start-up should apply the selected customer profile and bring the hardware platform to its starting value, the way the customer edition does. The title, menu captions, Repair/Debug visibility and option lists should then match that edition. Clicking the platform item should step to the next platform, wrapping after the last. The hardware page should show, hide, lock and refill its controls for the chosen platform.

Today the TForm1 constructor sets up the port, the pager actions and the locale's decimal separator, and binds LPT21, Exit1 and About1 (among others). No rule handler runs at start-up, so every control keeps its design value. The main window test pins exactly that: the design title, the "OLD_Hardware (5003+T6K04)" menu caption and a hidden Repair1. Nothing is bound to N5003T6K041, firmwareversion, contrast_mask or customer_sel, so the platform item and the profile list are inert.

I want start-up to go through the same handlers the user would trigger. It selects the start profile in customer_sel and runs customer_selChange, then steps the platform with N5003T6K041Click. After a full cycle it takes five more steps, plus one more when CustomerProfile is 1. I could write the final state directly instead: the title, the captions and platform 6. That would duplicate what the handlers already decide, and it would drift the moment one of them changed. Replaying the clicks keeps start-up consistent with the handlers by construction. The same handlers also get bound to their controls so the user can drive them later.

Start-up now rewrites many controls, so the tests that check pristine design values can no longer use the started form. I will split them. One fixture builds a bare form and its PagerSettings with no rules applied. Another, WindowControls, starts the rig for labels, groups and menus that the rules do not touch. Hints and visibility that the profile changes leave the design-values cases: gb_folders, Repair1 and Debug1. The start-up test stops claiming HardwarePlatform and EepromDeviceSelect are 0.

The main window test needs care beyond the new expectations for the title, the "A37" menu caption, a visible Repair1 and a hidden Debug1. The model-to-widget test used to set the platform caption to "A37" and the title to the customer text. Those are now the start-up values, so setting them would prove nothing about binding. I will use "&V7R" and "Another caption" instead. The alert time list probably holds five items after start-up, with "64 sec" at index 4. Inserting there no longer makes a change, so the test deletes item 4 and expects four items with "32 sec" current at index 3.

The platform test should pin the step itself. Before any click, lcddrv_opa's first item is "3.0" and lcd_fosc and RXE are hidden. One trigger wraps 6 to 0 and sets the caption to "&V6". It also refills the opa list, first item "0", index 2; that checks the Qt view follows a whole item replacement, not just the index. After that click opa and bs1 are hidden, RXE is shown and contrast reads "48". A second trigger gives "&V6S" and shows opa and fosc, but opa stays disabled because the customer edition locks it. That last point is worth asserting separately, since visibility and enabled state come from different rules.

Edge cases are the wrap from 6 to 0 and the extra step for profile 1. Captions also carry the "&" mnemonic, so the action text must keep it verbatim. I still need to check that the widget layer updates combo contents and hidden state on every model change, not only at construction. I also want to confirm which profile the test rig starts with, since the 6-to-0 comment depends on it.